When the program is started with a document-type parameter outside the list of types (for example 10 or -1), the window takes the Excel and XML files, selects no type, and still starts the automatic run. The run then stops at an internal error, "Недопустимый тип товара в функции …", which names a catalogue operation instead of the parameter the user gave. A bad type should be refused as soon as the command line is read, with a message that quotes the parameter. The window should then stay on step 1 and not enter automatic mode.

Today TDocumentType is a plain uint8_t. FormCreate turns an out-of-range parameter into index -1 on cbDocType. DocumentType() casts -1 to 255 and relies on every catalogue function (FieldTable, GetFildNameByFieldID, FillFieldsListBox, GetCorrespondenceParamName) calling RequireDocumentType to refuse it. Because the value is only checked there, every caller has to guard on its own. SetCommandLineSheet compares against kDocumentTypeCount before calling FindWorkbookHeaderRow, and AcceptCriticalFields uses `>= kInvoiceType` so that 255 falls into the invoice branch. The user's mistake shows up late, under an operation name they have never seen.

One option is to keep the byte and add more checks in the window. I would rather check the value once, where it comes in, and make the type an enum class with a single checked conversion from an index. After that, ReadDocumentTypeParameter returns only real types. A non-integer and an out-of-range number both throw the same bad-type message, which quotes the text. The throw happens inside Guarded before FAutoMode is set, so the window probably stays on step 1. The catalogue checks then become unnecessary, and RequireDocumentType can go. DocumentType() can map the list index back to a type, falling back to the first type because the list always has a selection. SetCommandLineSheet can pass the type straight through. AcceptCriticalFields should test for the invoice with equality, since nothing above it exists any more. Loops that walk all types need to convert each index through the checked function.

Tests that build types from plain ints need a small helper that converts an index, and StepTwo has to set the list index from a type. Tests should pin down the following. Parameters 10, -1, an empty string and a non-number each raise the bad-type message quoting the text, leave the window on step 1 and leave automatic mode off. Parameter 9 selects the invoice, and "+3" is still accepted.